When a user logs in, the company directory row decides where the password is sent: its `ip` and `port` go straight into the company connection. A mistaken or forged row can hold something other than a single server, such as a comma list, a socket folder, a user@host form or stray blanks. It can also hold an impossible port. The password should never be sent on such a row. Login should stop before any connection is attempted and show a clear Romanian message naming the company and the bad value.

Today `checkAndFill` copies `dsQorMobil.text("ip")` into `dm.conQor.setServer` and `dsQorMobil.integer("port")` into `setPort` without any check. libpq reads a comma-separated host as several servers and a value with "/" as a socket directory, so one bad row can send the connection, and the password with it, somewhere nobody intended. The port is read as an integer, so a null or out-of-range value is probably passed through quietly instead of being reported.

My plan is a small check that accepts exactly one host name, IPv4 or IPv6 address. It allows only ASCII letters, digits, '.', '-', '_' and ':'. It rejects the empty string, anything over 253 characters and a leading '-'. An allowlist closes off commas, slashes, '@', whitespace, ';' and anything else I haven't thought of, which a blocklist could not promise. I'm making it a free function declared in the header so tests can call it directly. A helper `pointCompanyConnection` then reads the port as text and parses it with `toInt`, requiring 1 to 65535. This way null, 0 and 65536 each produce a message that quotes the raw text. Both errors are raised as `AppError` and name `input.company`. The database name and SSL mode settings stay as they are.

Tests need to pin two things. First, the host rule by itself: accepted values like "::1", "fe80::1" and "srv_pg-2", and rejected values like "a,b", "/var/run/postgresql", "u@h", "h ", "h\tx" and "-h". Second, at the login level: a listener bound to the row's port must see no connection for each bad row. The exact message box text is checked too, including a null `ip` showing as ''.